A Go To approach can run for many passes with no sign of how it is going. Motor Stop pressed during an approach does not reliably end it, and a stop left over from before Go To can cut the next approach short. The user wants to see the pass number and the distance still to go while the approach runs. Motor Stop during the approach should end it with no further pulses, and the display should go back to normal afterwards.

At present GotoPos loops through passes, nudging, pausing in SettlePause and reading the position. It never looks at StopRequested, so a Motor Stop pressed mid-pulse only cuts that one pulse short, and the next pass sends another. A stale StopRequested is also never cleared before the approach starts. I'll clear the flag at the start, then check it right after the nudge and again after GetPos. When it is set, endStopped returns quietly, because "Stopped" has already been said. Otherwise it does the same Continuous and slider-speed cleanup as the other ends.

For progress I'll write the pass and the remaining distance into fraSP's title. A separate label would mean touching the form layout, and the title is already on screen. Every exit (endApproach, endNotMoving, endStopped) has to put the plain "Setpoint" title back. The header also moves to form/FormContext.h. A test should check that a stop during a pass sends no further pulse, that a leftover stop does not end a new approach, and that the title is reset afterwards.